The chart command's argument parsing pulls its print options, parsing and result type from the `print` namespace's CLI helpers. The print-related command-line handling should come from one shared home, so that every command parses print options the same way.

Right now `ParseChartArguments` adds `print::CliPrintOptionList()` to its `QCommandLineParser` next to the chart-specific options. After parsing, it calls `print::ReadCliPrintOptions(parser)`, which returns a `print::CliPrintRequest`. If the request's `error` is non-empty, it is copied into `parsed.error`. Otherwise `printing.options` is assigned to `a.print`. So chart parsing is tied to helpers that belong to the print module and not to the argument-parsing layer. Other commands probably need the same print flags, and they should not each reach into `print::` on their own.

I intend to switch to shared helpers: `PrintOptions()` for registering the options, and `ReadPrintArguments(parser)` that returns a `PrintRequest` whose payload is named `arguments`. The flow stays as it is. Options are registered before `parser.parse`. The error is checked before the payload is used, and on success the outcome is set to `Run`. The type of `a.print` still needs a look, so I can be sure it matches what `PrintRequest::arguments` holds. I also need to update every other caller of the old `print::` helpers. A test should confirm two things: valid print flags come through into `a.print`, and an invalid print flag sets `parsed.error` and never returns `Run`.